The interior-point method reads and writes process-wide globals for the problem, options and statistics. The biggest case is that it shrinks the user's option values (pf_eps, int_tau) during a run. This means two solves cannot coexist, and tests must reset global defaults. The method should work from a per-solve state instead, and it should leave the caller's options untouched.

Right now IpContext's constructor pulls its sizes from the global sipProblem. The evaluation helpers call sipProblem.evaluate directly. Tau comes from sipOptions.int_tau, and runPass multiplies sipOptions.pf_eps and int_tau by int_epsfactor in place, so a finished solve leaves the options altered. hessianUpdate probably reads globals too. That is why the tests call setOptionDefaults and install a FakeProblem just to exercise a BFGS-style update. I'll give IpContext a reference to a SipContext, passed into an explicit constructor. Everything then reaches problem, options, stats and the relaxation tau through c.sip. Working values like intTau and pfEps live on the context, so decreasing epsilon never writes to options.

hessianUpdate gains a const SipOptions& parameter. Other option-reading helpers called from this method (bfgsUpdate, epsStopTest, scaleDirection, timeIsUp) probably need the same treatment, so their signatures need a look. Tests should build IpContext from prob.context(), read tau from there, and call hessianUpdate with a default-constructed SipOptions. They should still check the reset to the identity at k = 0 and that nothing is printed on the next update.